When the system refuses ICMP sockets, the update dialog's ping check before an update shows the generic "device not reachable" error. That wrongly blames the address or the device. The user should instead see that the system blocks ping, with the system's reason and how to allow it.

Today TFBoot::Send_Ping runs Ping_Device and keeps only outcome.last in ping_res. When the ping fails, Btn_UpdateClick shows a warning (LT(816)) if ping_res is 2 and otherwise the error LT(817). A failure to open any ICMP socket, either the unprivileged datagram socket or the raw one, falls through to LT(817). That message points the user at the device or the address, when the real cause is the system's ping group range or missing raw-socket capability. The echo layer now reports this case separately as outcome.no_socket with outcome.error_text. I keep that text in a ping_refused member in Send_Ping and clear it whenever the socket opened, so a stale message cannot leak into a later ping.

In Btn_UpdateClick the refused case has to be checked before the ping_res branches. A refused socket is not a device answer, so the LT(816) and LT(817) texts do not apply to it. The header exposes Ping_Refused() so tests can pin the behaviour without reaching into private state. TFBootTCP gets the same handling. A test should force the socket function to fail, check that Send_Ping returns false, that Ping_Refused carries the refusal text, and that a later successful open clears it.